Reading a date and reading a time of day in this file follow the same routine twice over. Each tries a list of strptime patterns in order, keeps the first one that consumes the whole text, and copies a few fields out of it. The only differences are the patterns and which fields get copied. Factor out the shared part so the pattern-trying logic lives in one place, and give the clock reader a comment like the date reader's. Behaviour must not change: the same inputs are accepted and the same fields are filled in.

ReadDate and ReadClock each loop over an initializer list of patterns. ReadDate uses "%Y-%m-%d" and "%x". ReadClock uses "%H:%M:%S", "%H:%M", "%I:%M:%S %p" and "%I:%M %p". For each pattern they parse into a fresh zeroed std::tm, and if strptime returns non-null with the end pointing at the terminating '\0', they copy their three fields into the caller's tm and return true. Otherwise they move on, and return false once the list is exhausted. The copying differs between the two. The search does not. Elsewhere the project is folding repeated CalendarTime conversions into UtcSeconds and LocalSeconds overloads, and this is the same kind of cleanup.

I'll pull the search into a helper that takes the text and an initializer list of patterns and returns std::optional<std::tm>, holding the first whole-text parse or nothing. The callers then check the optional and copy their fields. I considered passing a callback or a field mask so the helper could do the copying too. That would hide too much for only two callers. Returning the parsed tm keeps it simple and keeps the caller's fields untouched on failure, exactly as now.

Edge cases to preserve: each attempt starts from a zero-initialised tm, so fields that one pattern leaves unset (for example tm_sec under "%H:%M") read as 0. Pattern order still decides which parse wins. A partial parse with trailing text counts as a miss. The helper needs <initializer_list> added to the includes, and it should probably have internal linkage like its neighbours, which I need to check. A test should pin down a few things. "09:30" should give seconds 0. "9:30 PM" should give hour 21. "2026-12-12x" should be rejected. On a rejected input, the caller's fields should stay unchanged.